Today a run writes each output straight under its final name. A run that fails, is stopped, or is killed part way can leave a half-built file where a finished build stood, and the build from the run before is lost. An output name that is a link probably gets written through to whatever it points at. I want each output built aside and put in place whole only once it is finished. A link under the name should be replaced, never followed. A name that is a directory should be refused before anything is written. A stop request should end writing cleanly.

As I read it, the track writer creates the output under its real name and fills it in place. The header code replaces whatever file is there and keeps it open for the audio. So until the last byte lands, the output's name shows an incomplete file. A symlink under that name is probably opened and truncated through, which hits the file outside. The end-to-end tests promise that a failed write leaves neither a half-written output nor the temporary file behind. They say nothing about the earlier outputs surviving, and a kill gives no chance to clean up at all.

My plan is to give the writer a partial mode. It writes to the name with ".partial" appended, and a commit step renames that file over the final name. A rename replaces the directory entry itself, so a link or a hard link under the name is swapped out and never written through. The header code must then always create a fresh file rather than open what is there. Errors should still name the final output, because that is the name the user knows. A directory can't be renamed over, so I check for one at creation and fail with kCannotWrite, leaving no partial file behind. For stopping, I let the writer take a predicate. Once it holds, every later Write fails with kInterrupted, and Remove deletes the partial file while leaving the committed one alone. The alternative is deleting the target first and writing under its name. I reject that because a crash in between loses both the old and new builds.

The test should pin down several things. Before Commit the name is still a link. After Commit it is a regular file of exactly kHeaderBytes plus the 8 bytes of audio, no ".partial" file remains, and the link's target still reads "kept". A stopped writer reports kInterrupted against the final name, and Remove leaves the earlier output's size untouched. A directory is refused, with no ".partial" file created. Elsewhere, an output whose own name ends in ".partial" has to be refused, since it would be taken for a partial file. The run-level tests need to change to "all outputs or none", and I want a separate test that kills the process mid-run.